Counts and numbers read from a file are turned into ints before their range is checked. A value such as 1e20, an infinity or NaN therefore converts out of range. I want every such value range-checked as a double first, so that any file value yields a defined, bounded int or is refused.

Today readAnalysis reads a count as std::max(0, static_cast<int>(vb::nz(h[column]))). The cast happens before any bound applies. A double outside int's range, or NaN, gives undefined behaviour, and a huge count like 1e7 then shapes the statement of slot fields. Clamping after the cast cannot fix this. The comparison has to happen on the double. I want two shared helpers in the vb conversions next to cint and clng, so other readers can reuse them rather than each caller writing its own guard.

The first helper clamps the whole part, toward zero, into [lo, hi], with NaN treated as lo. That fits counts. The second returns a value only when it is whole and within [lo, hi], and nothing otherwise. It suits fields that must hold an exact integer. The header needs <optional>. NaN has to fail the range test on its own, so the check is written as a negated conjunction. In readAnalysis I also have to bound each count by the slots the table actually has, with machines limited to what materials leave.

A table test should cover several cases:
- 7 and 7.9
- -0.5 and -40000
- the Integer bounds 32767 and -32768, and 32768 just past them
- 2147483647.0, 3e9 and 1e20
- both infinities and NaN